Some lines in the profile extraction code and its tests do not match the project's automatic formatting. One line runs past the column limit, and others are wrapped where they need not be. The formatter check flags them and review diffs get noisy. These files should match what the formatter produces, with no change in behaviour.

In ExtractEmails, the brace initializer for UserInfo::Email breaks after the type text. The formatter would fill that first line with the value expression and move only the reader.SourceOf(entry, value) argument to the next line. In ExtractSocialCounters, the push_back in the unconverted branch of addCounter is probably past the limit, so it needs to be wrapped. The else branch's push_back is shorter and can stay on one line. I will rewrap these lines to match the formatter's output rather than edit them by hand in some other style. Otherwise the next formatter run would just undo my edits.

This is whitespace only. Argument order, the noValue fallback and the order of the Email fields must not change. The test table in ProfileSourcesTest has the same kind of drift: one case can be joined onto one line and one expected-path list runs long. I will reflow those too. The string literals and expected paths must stay byte-for-byte the same. No new test is needed. The existing cases, such as WhatTheRecordDropsIsListed, should keep passing as they are.